When a region is made by clicking a cell with no gap closing (or with a smaller gap size), the fill runs out through a gap in the lines into the next room. Today I cannot turn that leaked region into the properly closed one: I have to delete it and click again. I want a click with a gap size set, inside such a region, to recognise that it leaked and replace it with the gap-closed cell, keeping its name, as one undoable step. The gap-closing fill also must not spill into a neighbouring cell through a diagonal slit at a broken corner.

Today `FillRows` with a gap closes the mask by squares of a shrinking radius, finds the closed cells within reach of the click's starting pixels, and returns `GrowBack(cells, nRadius)`, which takes every pixel within that radius of the cells. The growth only needs to restore the strip that the closing ate from the cell, but it cannot tell the cell's own strip from a neighbouring cell's. At a corner whose two lines stop short of each other, a door opens into the wall by a diagonal slit. The grown band then reaches across the slit into the wall cell. I want a grown pixel kept only when the clicked cells are strictly nearer to it than any other cell of the closed mask.

For that I add `KeepNearest`, and I keep it cheap, because it runs on every click. It works in a box around the grown runs, padded by `nRadius + 1` and clipped to the image, using bit planes of 64-pixel words. First it counts the closed mask's white pixels in the box. If they equal the cells' pixels, no other cell exists and the grown runs come back unchanged. Otherwise it marks the other cells as white pixels with a white 4-neighbour that are not the cells'. A lone white pixel is not a cell, since no click can make it one. If nothing is marked, it also returns early. Then it grows the other cells by `nRadius` into a "contested" plane. Runs with no contested bits pass through word by word. Only contested pixels pay for the ring search of the nearest cell and the nearest other cell, both bounded by `nRadius`. Pixels inside the cells are always kept. On a tie the other cell wins. The planes are `thread_local` so a large box does not allocate fresh memory on every click.

To grow the other cells I reuse `GrowRows` and `GrowColumns`. In the box, anything off the edge must count as empty, not set, so both take a flag for that. `GrowColumns` now handles its up and down neighbours separately, and it takes its scratch buffer from the caller so the planes can be reused. `CloseLines` keeps its current behaviour by passing a local buffer.

Detecting a leaked region needs the same search for closed cells without the growth. I split that search out of `FillRows` into `ClosedCellsAt`, which returns -1 when no fill is possible, 0 when no closing finds cells, and otherwise the radius. `ReachesPastGaps` then takes the region, subtracts the cells, and clips the rest to the closed mask's rectangle. If any remaining pixel is white in the closed mask, the region got into a cell of its own through a gap. What a proper region holds beyond the cells should be only lines and the corners the closing trims, and those are black in the closed mask. That is why a gapless triangle with sharp corners must not count as leaked, even at a large closing.

The model side needs a way to find the region under the click and ask this question. It also needs to replace that region with the gap-closed fill under the same name, handing back the old one so the step can be undone. Both the old and new areas must be redrawn, because pixels the new region gives up go back to the mask picture.

Tests should pin down several cases. The door with a broken corner, across break sizes, must match a reference fill that applies the nearest-cell rule pixel by pixel. For the two rooms joined by a doorway of 3, a leak is found with a gap of 4 whether the click is in the left room or the right. No leak is found with gap 0 or 2, or when the region was made with gap 4 or 6. The triangle is never reported as leaked. Replacing a leaked region keeps its name, and undoing restores the old region.